When an NF-e is read with an infRespTec group that has idCSRT and hashCSRT, and is then rewritten by a writer that has no CSRT of its own, the pair is lost. It should be kept while the key stays the same, on every rewrite. It should be dropped, from both the text and the document, once the key changes.

Today MontarInfRespTec writes idCSRT and hashCSRT only when the writer holds its own CSRT, computing the hash from CSRT and ChaveNFe. A document read with a hash from elsewhere comes back without it, which changes the rewritten infRespTec. I want a fallback branch that writes r.idCSRT and r.hashCSRT as they were read when both are present (id not zero, hash not empty). The writer's own code still takes precedence. I could carry the pair over unconditionally, but the hash is bound to the key it was made for. So MontarXML has to clear the pair whenever "NFe" + ChaveNFe differs from the ID the document carried, and that check must run before the ID is overwritten.

Clearing the model rather than just skipping output also matters for repeated writes. A second write after a key change would otherwise see a matching ID and revive the stale hash. The test should rewrite twice with the key unchanged and expect infRespTec to match the original and pass schema validation. It should then bump nNF, rewrite twice, expect neither idCSRT nor hashCSRT to appear, and expect the model's hashCSRT to be empty.